Reading a large instance spends most of its time turning text into 32-bit integers, because every number goes through an out-of-line function that handles one byte at a time. Please make number reading substantially faster without changing what is accepted or returned. The same white space, signs, leading zeros, out-of-range rules and read errors must apply, numbers cut by a buffer refill must read the same, and `value` must be written only on success. Callers should keep calling `read_number` exactly as they do now, on any platform.

Today `read_number` lives in the source file. It skips classic-locale white space, reads an optional sign, then accumulates digits one at a time, refilling the buffer whenever it reaches `in.last`. It caps the magnitude with `std::min` against a value just above 2^31, so a very long digit run is still consumed without overflowing. Every number costs a call, a refill check per run and a min per digit, and that adds up to most of the reading time on a big instance.

Most numbers are short and sit well inside the buffer, so I want an inline fast path in the header and keep the general code as `read_number_bytewise` for everything else. After skipping white space, if at least 25 bytes remain (a sign, sixteen digits and eight bytes of slack for the loads), I read eight bytes at a time. `digit_run` XORs with 0x30, which maps exactly the digits to 0..9, then adds 0x76 so any byte of 10 or more sets its high bit. A carry only leaves a byte that is already flagged and only moves toward later bytes, so the first flag is reliable. `digits_value` shifts the digits to the top of the word and combines pairs and quads with three multiplications. This needs little-endian byte order, so the fast path sits behind `if constexpr` on `std::endian::native`. On other targets everything goes to the byte-wise reader.

The fast path declines and consumes nothing except white space, which the byte-wise reader skips anyway, whenever a sign has no digit after it or there are sixteen or more digits. So a lone sign, very long leading-zero runs and anything near the buffer end keep their current handling. Up to fifteen digits fit easily in 64 bits, so the range check against 2^31 or 2^31 - 1 stays exact, and `value` is written only on `read_status::number`. I would rather hand those cases off than grow the fast path, because it must stay small enough to inline everywhere it is called.

I also want the byte-wise path faster, since it still handles refill-cut and long numbers. Instead of saturating with `std::min` per digit, I consume leading zeros first, then count significant digits across refills. More than ten of them is out of range whatever they are. With ten or fewer, the magnitude cannot overflow 64 bits, so the inner loop tests only the digit. "No number" now means neither a zero nor a significant digit was seen.

`is_space` and `digit_of` move into a `reader_detail` namespace in the header so both paths share them. That needs `<bit>` and `<cstring>`. The signature of `read_number` is unchanged, so callers such as the item loop in main should need nothing. I still need to confirm that the byte at `in.last` is a sentinel that `is_space` rejects, because the inline white-space loop reads it without a bound check, just as the existing loop probably does.

Tests should cover 1, 7, 8, 9, 15, 16 and 17 digits, and 2147483647, 2147483648, -2147483648 and -2147483649. They should cover leading zeros both shorter and longer than sixteen, and "0" alone. A bare "-" or "+" followed by a space or by a non-digit must give the same status as before. Digits next to ':' and '/' and bytes of 0x80 or more right after a number must end it correctly. Every white-space character should be tried. A number should start 24, 25 and 26 bytes before `in.last`, and numbers should straddle a refill using a small chunk size. Each case should agree with the byte-wise result.